When the connection drops while keyboard focus sits on a control that then becomes disabled, such as a slider, focus stays on the greyed control. The keyboard then stops reaching the window. Focus should move to the connect button, so the user can reconnect without reaching for the mouse.

Form1::SetEnabled maps an Element to its ControlId. It then walks win32::Elements() and calls EnableWindow on the matching control and on every control whose frame is that id, since a group box does not disable its contents itself. Nothing looks at focus. When a focused control goes grey it keeps focus but can no longer take keyboard input, so Tab and the other keys do nothing. The connect button, Command1, is probably never disabled, because the user needs it to reconnect, so it is a sensible place to park focus.

I'll record GetFocus() before the loop. After the loop, if that window is a child of window_ and is no longer enabled, I'll call SetFocus on Command1. Checking IsWindowEnabled after the loop covers both cases: the element itself and anything inside its frame. The IsChild check leaves focus alone when it belongs to another window. A test should press Command1, focus Slider2, make the fake lose the connection, and expect focus on Command1.